When a user starts an entry in the sheet by typing into a cell, pressing Left or Right should commit it and move to the neighbouring cell, as in a spreadsheet. Today only Tab, Return, Up and Down do this. In an edit opened with F2, the arrows should still move the caret, and F2 should switch between the two behaviours.

At present beginEdit opens the editor either with typed text or with the cell's value, and the editor does not record which case it is. In finishEdit, Tab, Up, Down and the Return keys move the cursor after committing. Left and Right do neither. They reach QLineEdit and only move the caret, so a typed entry cannot be ended by a horizontal arrow. I will give CellEditor a mode, Enter for typed entries and Edit for F2 or a value-opened edit. beginEdit sets it from whether typed is non-null. In Enter mode, the editor's keyPressEvent turns Left and Right into onFinish with vk::Left or vk::Right. F2 toggles the mode. finishEdit needs Left and Right cases that call moveBy(0, ±1, false), alongside the Tab case.

Tests should cover several things. A typed "ab" is committed and the cursor moves for each key: Right, Left, Up, Down, Tab, Backtab, Return and Shift+Return. Shift+Left is included, since shift does not reverse the direction. In F2 edit mode, Left and Right move the caret within the text. Toggling F2 mid-entry switches between caret movement and commit-and-move.